When a table or view can't be edited, the data browser disables the insert, delete and import controls. It never says why. The insert tooltip always blames a missing stable key, even for views, foreign tables, sequences and tables with inheritance children. The cell viewer gives no hint at all.

The status line also has problems. It reads "Rows 1–0" for an empty page. It can show a stale count or an estimate smaller than the rows on screen.

Each read-only surface should state the real reason. Empty pages should read plainly. Totals should never contradict what is visible. Removing a filter rule should only count as changing the results if that rule actually filtered the rows.

Today the model exposes only `isEditable`, which is true for a table or partitioned table with a usable key. The view builds its own tooltip text from that, and the cell viewer only hides Save and the null toggle. `statusText` always formats "Rows offset+1–offset+size", so an empty page gives "Rows 1–0". It then appends `m_exactCount` if one exists, otherwise the planner's `estimatedRowCount`. Neither is checked against what was actually loaded, so an old count or a low estimate can sit beside more rows than it claims.

I want the model to own the explanation, so I'll add a `readOnlyReason` property with its own change signal, plus a `readOnlyNote` that prefixes "Read-only — ". The kind alone settles views, materialized views, foreign tables and sequences, so those can answer at once. For tables there's a trap. Before the first load picks `m_rowIdentity`, `isEditable` is false, and a naive reason would flash "no primary key" on a perfectly editable table. So I'll track `m_rowIdentityRead` and keep the reason empty until the identity is chosen. After that, a table with inheritance children gets its own wording, and anything else falls back to "no primary key or unique key of not-null columns". The consumers should fall back sensibly while the reason is empty: the insert tooltip keeps its old text, and the cell viewer hides its note label.

For the status line, a page whose `m_lastPageRowCount` is below `m_pageSize` and equals the rows shown is the last page. In that case the total is exactly offset plus rows, whatever an older count says. Otherwise I'll use `m_exactCount` only if it's at least the last row shown, and the estimate only under the same test. An empty page reads "No rows", or "No rows after row N" past the first page. The view's range label needs the matching "No rows" case.

For filters, `activeFilter` selects the enabled rules inline: those whose operator needs no value, or that have one. I'll lift that selection into `activeRules` so the query builder and a new record of applied rules use exactly the same test. When the page query is built, I'll store their ids in `m_appliedRuleIDs`. `isFilterRuleApplied` then answers whether a rule, possibly edited since, shaped the current page, which probably lets the caller skip a reload when a value-less rule is removed. Where the id set gets written still needs a look, so it reflects the newest query rather than whatever load finishes last.

Tests should pin down several things:
- The reason is empty for a table before the first load, and set immediately for a view.
- The inheritance wording appears for a table with inheritance children.
- "No rows" and "No rows after row N" appear for empty pages.
- A short last page shows an exact total even when the estimate disagrees.
- An estimate below the visible rows is dropped.
- A rule with an empty value that needs one is not reported as applied.